Key events forwarded from the page tell the native side only the event type, the target's value, the key name and, for element listeners, whether the target is checked. Native handlers cannot tell whether a keydown happened while typing in a text field or textarea, or whether Shift was held. Without that, shortcuts can fire while the user is typing, and Shift-modified keys such as Shift+Enter cannot be told apart. Both facts should arrive with every forwarded event.

Today the bridge script sends `index` as the third argument to `dispatch`. For element listeners it ORs in 16 when `target.checked` is true; document listeners send the bare index. The native side gets no sign of whether the target edits text or whether Shift was down. The index already packs flags into spare bits, so I'll add two more: 32 for a text-entry target and 64 for `shiftKey`, and apply them on both the element and document paths. That keeps `dispatch`'s signature and argument count unchanged. A text-entry target is a textarea, or an input whose type is not a button, checkbox, color, file, hidden, image, radio, range, reset or submit. Listing the non-text types rather than the text types means text, email, search and unknown types count as text. Contenteditable elements and selects are not covered, which is probably fine for now.

On the native side, whatever decodes the index probably needs to mask off the new bits. Four types only need bits 0–1, so the 16 bit already sets the pattern, but I still need to check that the decoder masks instead of comparing the whole value. Tests should pin down that keydown in an input has 32 set and in a checkbox does not, that Shift sets 64, and that the type index still decodes correctly with both bits set.